Caption markup only understands a font tag with a single color attribute. SubRip files routinely carry `<font face="…" size="…">`, and often color together with face or size in one tag. Today such tags are left in the caption as literal text, so the face and size are lost. Font tags should accept color, face and size in any combination. A nested font tag should keep whatever its outer tag set and it does not override. The caption view, plain-text extraction, exports and ASS imports that carry `\fn`/`\fs` should all agree on that look.

Today `readTag` takes an opening font tag only if the rest after the name starts with "color". It then reads one value, quoted or not, with the quotes checked only at the two ends of the whole remainder. A `face` or `size`, or a second attribute after the color, makes the tag fail, so it stays as visible text. The parser's stack is a `QVector<QColor>`, and `Run` carries only bold, italic, underline, strike-out and color, compared through `sameLook`. There is no place to keep a face or a size even if the tag were read.

I want attributes read in a loop. Each one is NAME=VALUE, the value quoted with either quote character or bare, and each name appears at most once. At least one must be present, and an unknown name, a repeat or a bad value turns the whole tag back into text. That is the same all-or-nothing rule the color-only reader had. A quoted value ends at the first matching quote, and what follows must be whitespace or the end. A bare value runs to the next space and may not contain a quote. Color keeps its old checks (no spaces, valid through `colorOf`). Face must be non-empty after trimming. Size has to parse as a number in points between 1 and 1000, which is probably the range the caption's own size field takes.

Nesting needs care. A plain stack of colors worked because the innermost color was the only thing that mattered. With three independent attributes, `<font face=X><font color=red>` has to mean red in X. So on each open I copy the enclosing entry and overwrite only what this tag sets. The top of the stack is then the complete font look, and closing just pops. The per-tag attributes carry has-flags so an absent attribute is told apart from a default value.

The run type needs reshaping rather than another field. The inline-tags layer already had its own `Format`/`Run` in a `std::vector` and converted from this parser run by run. I'd rather have one `Format` with bold, italic, underline, strike-out, color, face and size and an equality operator, and a `Run` holding text plus that format. `parse` then returns `std::vector<Run>`, and run merging compares formats with `==`. That means the header changes, the inlinetags wrappers for `parse` and `visibleText` go away, and callers, tests included, use the markup types directly. `tagsOf` and the font-tag writer must emit face and size and compare them when deciding which open tags to keep. The ASS reader's `Styles` gains face and size from `\fn` and `\fs`, but only when not reading as players do, and `\fs` only when followed by a digit, a dot or nothing. `fillDocument` sets the font family and point size when they are present.

`visibleText` is called for every caption by exports and checks. Building full formats there, now with strings, is wasted work. I'll give it its own walk over the same `readTag`, keeping only open counts per kind, font included. It will drop exactly the tags `parse` drops, including the rule that a closing tag with nothing open stays text.

Tests should pin several things. Face and size alone and combined with color are read. Single, double and bare quoting all work. Duplicates, unknown attributes, empty faces, sizes out of range and quotes glued to the next attribute leave the tag as text. A nested tag inherits what the outer one set. A stray `</font>` stays visible. Exported markup parses back to the same runs, and `visibleText` matches the joined text of `parse` in each case.